RecordFile::run repeats, as its own case labels, the whole list of read operations (gets, steps, direct) that isRead already classifies. The two lists can drift apart, so a read op added to one could be rejected or misrouted by the other. Dispatch should have a single source of truth.

Right now run switches on the op. Fourteen case labels, from kOpGetEqual through kOpStepPrevious, all fall through to read(c), and anything else lands in default and returns status::kInvalidOperation. isRead holds its own switch over what are probably the same ops, so the read set lives in two places. I want run to ask isRead instead. I'll drop those explicit labels and make default return read(c) when isRead(c.op) is true and kInvalidOperation otherwise.

I'm keeping the other explicit cases, such as the one that calls commitBatch and then releaseLock, ahead of default. That way none of them can be caught by the read path. I still need to check that isRead covers exactly those fourteen ops and nothing else, because any difference changes run's behavior. I'll also add a short comment above isRead naming what it counts as a read. Tests should pin down that every get and step op still reaches read, and that an unknown op still returns kInvalidOperation.